The Review page needs an Adjustment tab that shows the probable blunder and the overall statistical test as short sentences. Today the blunder sentence exists only inside the full text report, and there is no one-line form of the variance factor, degrees of freedom and chi-square test. Without these, the tab would have to rebuild the report's wording itself, and its labels and the printed report could drift apart.

Right now adjustmentReport builds the blunder line inline. When result.blunder is set, it takes the residual at blunder->residualIndex and joins observationText, residualText with the unit, the signed standardized value to two places, the blunderLimit, and the advice. It then wraps that in a two-space indent and a newline. The new AdjustmentTab wants the same sentence in its AdjustmentBlunder label, without the indent or newline. I will pull the sentence out into blunderText(result, metric). It returns an empty string when no blunder was named, so the label can simply be set to it. The report then just wraps that sentence. Copying the formatting into the Qt code would split one wording across two places, so I am not doing that.

For the statistics label I am adding overallTestText. It gives the variance factor to three places and the degrees of freedom. When degreesOfFreedom is zero or less it appends "no redundancy: not tested", because a chi-square with no redundancy means nothing. Otherwise it gives the chi-square value, computed as varianceFactor times degreesOfFreedom, the lower and upper bounds, and passed or failed. Both functions need declarations in the header. A test should check that the report's blunder line keeps its earlier text. It should also check that blunderText is empty without a blunder and uses the m or ft unit according to metric. Finally it should cover both branches of overallTestText, including a zero degrees-of-freedom case.